When the database engine fails, users see the raw English engine text behind a technical prefix, for example "file is not a database" or "UNIQUE constraint failed: Table.Col". The common failures need a plain Chinese sentence that names the data file or the offending fields, with the technical detail kept underneath. These failures are a damaged file, a full disk, a read-only file, a file locked by another program, an I/O fault, a file that cannot be opened, and a duplicate or missing value. Callers also need a way to recognise the "file in use" case so they can react to it.

Today this header only offers ErrorPrefix, ThrowEngineError and ThrowLayerError. Every engine failure turns into the prefix plus the engine's own message and code. OpenHandle, for instance, throws a layer error of the engine text and the path. I want two builders that both failure paths can share. EngineMessage takes a result code, which may be extended, plus the engine text and the file. It switches on the primary code (code & 0xff) to pick a sentence. It appends the prefixed detail on its own line, and for codes it does not know it falls back to the bare detail. For constraints it reads the column names after "failed: " and drops the table qualifiers. It keeps a generic sentence for when no fields can be parsed or the subtype is unknown. CodecMessage stays as the cipher's own text for now, because 1602–1604 already read well.

OpenHandle needs to pass the extended code and the path, and to set a busy timeout so that short locks are waited out. IsInUseError lets callers detect BUSY/LOCKED after that wait. How it inspects the exception still needs settling, probably through the carried code. Tests should pin down the sentence per code, the field list for a composite UNIQUE, the NOTNULL case, the generic fallback, and the unknown-code fallback.